The course runner needs to report how a drill went, but a pass over a chosen drill only says whether it ended early. It says nothing about how many sessions the reader actually saw. It also cannot tell whether the reader cancelled the last flashing run, because the flashing panel's cancel state is thrown away. Courses need these facts to record results honestly. A pass should tell its caller the number of runs shown, whether it stopped early, and whether the last run shown was cancelled. Existing callers that only want the yes/no answer should keep working.

Today `runDrill` loops over the sessions and returns false as soon as `runSession` returns false, otherwise true. `runSession` either hands a picture session to `flashPictures` or builds text options and calls `flashText`. Both of those host calls return void. On the Qt side the panel runs modally and is then dropped. Whether the reader cancelled it is never read, so the information the course runner wants is lost at the host boundary.

First, the host interface's `flashText` and `flashPictures` should return true when the reader cancelled. The Qt host's shared `flash` can return the panel's `canceled()` after `exec()`. Then the pass needs a small result: the number of sessions whose run was shown, whether it ended early, and whether the last shown run was cancelled. I'll put that in a `DrillPass` struct returned by a new `runDrillPass`. I'll keep `runDrill` as a thin wrapper returning `!endedEarly` so current callers don't change. I could have made `runSession` return a richer enum, but it already has early exits for missing text, an abort, or a refused speed. Adding `shown` and `canceled` out-parameters beside its existing "go on" result is the smallest disturbance. The count only increments when a run was actually shown. An abort or a missing text before flashing doesn't count.

The edge cases matter. A cancelled run does not end the pass; the next session still runs. `lastCanceled` must reflect only the last run shown, so a cancel followed by a completed run gives false. If the pass aborts after a cancelled run, `lastCanceled` stays true from that earlier run. It must not be reset by the session that was never shown. When the pass aborts before anything flashes, the result is zero runs, ended early, and not cancelled. A missing text after one shown run gives one run, ended early. A drill with no sessions gives zero runs, not ended early, not cancelled.

Beyond the interface and the Qt host, every other `DrillRunnerHost` implementation has to change its two signatures. The scripted test host is one of them. I'll give it a per-run vector of cancel flags, indexed by how many runs it has shown. Past the end of the vector it reports not cancelled, so existing tests need no script.

The test should be table-driven over those cases. Each case sets the abort session and the cancel script, runs `runDrillPass` at a base speed, and checks all three fields. Each check carries the case's description so a failure points at the scenario. The case list should mix in a picture session so both flash paths feed the count.